The HID transport driver accepts commands it cannot actually send. In raw mode, a frame whose header claims more payload than the frame holds is passed along, as is a two-byte frame of 0xFF, 0xFF. In normal mode, a message longer than the CTAPHID maximum is passed along too. All of these should be refused up front with DEV_ERR_BAD_PARAM. A message of exactly the maximum size must still reach the key intact, so callers get a clear error instead of a garbled or partial exchange.

Right now the exchange path does not check a command's size before sending it. A raw-mode caller can hand in a frame whose length bytes (byte 6 in a RawFrame) declare, for example, 100 bytes while the frame carries only three. A caller can also pass something too short to be a frame at all, such as {0xFF, 0xFF}. In normal mode, nothing stops a message longer than CTAPHID_MAX_MESSAGE. That limit comes from the CTAPHID framing itself: one init packet plus the available continuation sequence numbers. Anything larger would have to be truncated, or the sequence numbers would wrap. I want Exchange to return DEV_ERR_BAD_PARAM in these cases before it touches the device, not later mid-transfer.

The checks belong at the point where the command is accepted, once for raw and once for framed messages. For raw frames I should probably require at least a full header and a declared length that fits the bytes supplied. For framed messages the bound is inclusive, so exactly CTAPHID_MAX_MESSAGE bytes must still go out. The test should cover three things. First, both malformed raw frames are refused. Second, after switching back to normal mode and getting a channel, an oversized message is refused. Third, a message of exactly the maximum size succeeds, and the simulated key's lastRequest matches that length, which shows the boundary case is fragmented and sent whole rather than clipped.